Loading a configuration file should refuse a file that does not hold a complete block for the connected unit's model. A truncated file, or one made for another model, must not become the current or the default configuration. Loading a file as the unit's configuration needs this check first.

Today DecodeConfigBlock accepts any bytes for model 0x82. For other models it needs only the "PFZJ" magic. Fields lying beyond the bytes given simply keep their old values. That leniency suits decoding a block from the unit, but a LOAD built on it would quietly merge a short or foreign file into the record. Loading also makes that record the default. So I am declaring a separate predicate, ConfigBlockComplete, next to the decoder rather than making the decoder strict. The decoder's partial-fill contract should stay as its comment describes.

For model 0x82, every field must be present, each text with its terminating 0. For other models I need the magic, every field up to the optional tail, and as many bytes as the length field announces. A check that stops at the tail would let a file whose length field promises more than it holds slip through.

Tests should cover these cases:
- a 0x82 file cut inside a text
- a file missing the magic
- a file whose length field exceeds its size
- an exact complete file for each model